A page that shows the same panel in many cells gets expensive to export. The single ImageMagick call that composes the page reads the image file again for every cell and resizes it again each time, even when many cells show it at the same size. The argument list and the work grow with the number of cells, not with the number of distinct images. Each image file should be read once per page call, and each distinct resized copy should be made once. Pages that use every image only once should compose exactly as they do today.

Today `compose_words` walks the page's entries and gives each one its own parenthesised group: the file argument, `-resize WxH!`, `-colorspace sRGB` when the handling asks for it, `-depth 8` when the page is blended and the image is not sixteen-bit, then `-geometry +x+y -composite`. The read and resize words come from `add_read_words`, which the probe for a failed page uses too. Nothing is shared between entries, so a page that lists one panel a hundred times names its file a hundred times and makes ImageMagick decode and resize it a hundred times.

I'll use ImageMagick's in-memory registers (`mpr:`). Before building any entry's words I count two things over the entries. For each path, I count how many distinct sizes it is drawn at. For each pair of size and path, I count how many cells draw it. When a path is drawn at more than one size, the first read of it is followed by `-write mpr:sN`, and later groups start from that register instead of the file. When a size-and-path copy is used by more than one cell, its group ends with `-write mpr:cN` after the resize, colorspace and depth words. Later cells then composite the register directly with `-geometry` and `-composite` and no parentheses at all. Registers are numbered by how many have been handed out so far.

I only register things that are actually reused. Registering every image would be simpler, but it would add words to every page and change the output for ordinary pages that use each image once. I want those to stay word-for-word the same. The copy key holds both size and path. The handling flags depend on the path and `blended` is fixed for the whole page, so one resized copy is valid for every cell that shares its key. That is why the depth word goes before the `-write`.

Some cases need care. A path drawn in many cells but always at one size needs only a copy register, not a source register. A path drawn at two sizes, once each, needs only a source register. A path at two sizes where one size repeats needs both. A cached copy is composited outside any parentheses, which is fine because it is already a finished image.

Because reading and resizing are now split inside `compose_words`, `add_read_words` no longer fits. `probe_words` will spell out the same file, resize and colorspace words itself, and a comment will say they match the page's call. Elsewhere, `failing_image` should try each path once and stop after a bounded number of probes. The page builder should drop cells hidden by a later opaque cell at the same place and size, and work out each panel's source once. `cell_in_pixels` will take the stored cell through `cell_on_page` first, which clamps values to the page and maps NaN to 0, instead of relying on a separate validity check.

The existing test with p1 in two cells at 262x532 and 532x532 should now expect `-write mpr:s0` after p1's file and `mpr:s0` in its second group, while the two single-use images stay unchanged. A new test should build a page of 120 cells cycling through 12 images, with a fake `magick` that fails on compose. It should check that the call names each file once and that the failure search stays bounded.